Our data tables handle width badly. Header captions such as the two-line English/Arabic titles get clipped when a column is narrow. The columns keep their fixed widths whether the window is wide or narrow. Users cannot drag a header border to widen a column. Long cell text, such as product names, is cut off with no way to read it in full.

Headers should wrap at spaces, or be shortened with the full text in a tooltip, and never be clipped. The item-name column should take whatever width the other columns leave. Every other column should give way only down to a sensible minimum, and dates should stay whole. Dragging a header border should resize the column in both layout directions, and the chosen width should survive new data. Any shortened cell should show its full text on hover, in the kit's own cell painter and in the sales lists' painter alike.

Today `DataTable` applies the widths given through `setColumnWidthFor` and keeps them across section resets. Nothing adapts those widths to the viewport. The header paints its caption in whatever rectangle the section has, so a bilingual title in a narrow column is simply clipped. The default cell delegate only removes the focus frame; it does nothing about text that is too long. The sales lists install their own cell painter, so whatever fix I make for tooltips has to work there too, not only in the kit's delegate.

I want each column to carry a fit policy. Some columns must stay whole, like dates and codes. Some may be elided. One stretches to absorb the slack, which means at most one stretching column, and setting a second one demotes the first. From that policy and the header's own needs comes a least width per column: never below what the header needs to show its text without clipping, and for whole columns, wide enough for their longest cell up to a limit. The set widths then act as preferences that give way toward those least widths when the window is narrow. They grow only through the stretching column when it is wide. I prefer this to a plain `QHeaderView::Stretch` on the last section, because that would let the other columns clip and would tie the slack to position rather than to the name column.

The header gets its own line layout. It wraps at spaces where the lines fit in both width and height, and otherwise cuts the text short and marks it as shortened so a tooltip can give the whole caption. A single word wider than the section is the edge case: it cannot wrap, so it must be cut, even when there is plenty of height. Interactive resizing means making the horizontal header interactive and recording a dragged width as the user's choice. The drag must be ignored while the table is applying widths itself, or it would feed back. The user's width has to survive a model change, and a drag can never push a column below its least width. In right-to-left layouts the border at a column's end is at the section's start, so the drag goes the other way.

Other callers change too. The sales list test can no longer expect exact widths of 250, 170 and 100. It should instead check that the item column stretches, that every column sits between its least width and its set width (or the least, if that is larger), and that the total matches the viewport unless the least widths alone exceed it. The existing scrolling test used a 600-wide window. Since columns now shrink, I narrow it to 400 so that even the least widths overflow and it still scrolls.

The tests should pin the visible contract rather than internals. For the header, across whole, wrapped, cut-short and overlong-word cases, the shown lines must fit the height, less a small slack, and the width, less the text margins on each side. An uncut text must show every word, and hovering must give a tooltip only when the text was cut. For stretching, a wide window must widen the name column past 250 and a narrow one must shrink it below 250. In both, every column must stay at or above its least width, the date column must stay wide enough to show the date, and the sum of the columns must equal the viewport width.

For dragging, moving 60 pixels outward in both directions must widen the column by exactly 60 and take those 60 pixels from the stretched column. A reload must keep that width, and dragging far inward must clamp the column at its least width, which is at least the header's whole width. For cells, hovering a short cell must show no tooltip and an elided one must show the full name, with both the kit's delegate and `SalesCellDelegate`.